In the CANopen configuration dialog, pressing Return in a field such as the node id spin box presses a push button. The first button is the one that writes a new node id, so a stray Return can renumber the device. The J9 dialog already guards against this; this dialog must do the same.

While I am in it, I want the dialog to work on its own again, matching the J9 dialog. It should no longer lean on the shared log wrapper, the commissioning object or the generic command runner. Logging, reading, the inclinometer and zero-point commands, and reconnect must behave as they do now.

Today the dialog holds three shared helpers. A DeviceLog, m_log, wraps tb_log, and the constructor calls preferFixedPitch on it. A CanNodeCommissioning, m_commissioning, follows the ConnectionManager link, records the device's bit rate and answers reconnectBitrate. A runCommand helper takes a std::function and runs the zero-point set and clear commands through the request queue. On top of these, readConfig and applyIncli are private methods that exist only so their slots can queue them. formatFrame delegates to DialogStatus::frameText, tpdoModeIndex to a free function, and anyTpdoInSyncMode to anySyncMode over the combos' current indices. Separately, nothing stops the buttons from being auto-default, so Return in a field fires one of them.

The Return problem has a direct fix. After setupUi, I walk findChildren<QPushButton *>() and call setAutoDefault(false) on each button. The J9 dialog already does exactly this, so the two dialogs will match.

For the rest, I am pulling the indirection back into the dialog rather than keeping it, because the J9 and Modbus dialogs are being unwound the same way.

Log lines go straight through DialogStatus::appendLog. Each one is stamped by DialogStatus::stampedLine with QTime::currentTime() and capped by kLogBlockLimit and kLogTrimLines. The clear button clears tb_log itself. For the font, I take tb_log's current font and set the Monospace style hint, so the form's Consolas stays where it exists and the system fixed pitch is used otherwise.

setDeviceLink returns on a null link. Otherwise it registers whenLinkUp and stores config.value in m_linkBitrate when the transport is TransportCan. The device rate lives in m_deviceBitrate. It is reset to 0 when a read starts, set from the baud code during loadConfigToUi, and set again after a successful baud change. That last assignment is the one that lets a later change back to the old rate still write. on_btn_send_id_clicked then calls the static CanNodeCommissioning::reconnectBitrate with the link rate, the device rate and the combo's rate.

The read, inclinometer and zero-point bodies become lambdas inside their slots, with the same texts and badges as before.

formatFrame builds "0x%1, %2" from the id in hex and the data bytes hex-joined with spaces, then uppercases the whole string. That includes the prefix, so I still need to check this against what frameText produced.

tpdoModeIndex gets its own loop over tpdoModeTable. For a SYNC transmission type, it matches the row with that type and an event timer of 0. For any other type, it matches the kTpdoAsync row with the same event timer. It returns row 0 when nothing fits.

anyTpdoInSyncMode now reads currentData() rather than the index. It checks that the conversion succeeds and that the value is within tpdoModeTable, so an empty or foreign item is never treated as SYNC. This assumes the combos carry the mode row as item data, which setupTpdoRows probably does; I should confirm that.

The header loses the functional and device_log.h includes and the CanNodeCommissioning forward declaration. It also loses the readConfig, applyIncli and runCommand declarations, and needs the two bit-rate members. tpdoModeIndex moves to the public section as static, with a comment describing its mapping, so tests can reach it. The .cpp file needs QPushButton, QTime, connection_manager.h and device_log.h.

A test should pin tpdoModeIndex in several cases. A SYNC type must pick its own row even with a non-zero timer. An async type with a timer that exists in the table must find that row. An unknown combination must fall back to 0. Separately, a test should cover reconnectBitrate across link and device rates, including a device rate of 0. Finally, after construction, no push button in the dialog should report autoDefault, so Return in sb_new_id cannot send an id.